In this header, the long comment describing how a course package is installed sits above CourseCodeOfPackageFile instead of InstallCoursePackage. So the course-code helper appears to carry two unrelated descriptions, and the installer has none. The installer's documentation should sit directly above the installer's declaration, so readers and tooling attach it to the right function.

Right now the header has a comment about copying the package to <root>/classdata<unique>.giz, extracting it with "-d<root>/classdata<unique>/", pumping events up to timeoutMs, killing the extractor, merging into workFolder and removing each "<code>.ver". It sits directly above the short comment for CourseCodeOfPackageFile. InstallCoursePackage itself follows CarryUnitStates with no comment at all. The block most likely drifted when the two helper declarations were inserted between it and the function it describes.

The fix is to move that block, word for word, so it lies just above the InstallCoursePackage declaration. I could instead leave the helpers where they are and add a fresh comment at the installer, but that would mean two copies of the text. Reordering the declarations so the installer comes first is also possible, but it is a bigger change than the comment needs. The move changes only comments, so no behaviour changes and no test is needed. A build is enough to confirm nothing broke.